The corner labels of the rose frame (labels 5 to 8) are cut to their first ten characters today, so a label such as "X-undefined" is shown as "X-undefine". A label can also sit where one of the bin-bound ticks outside the outer ring runs straight through it. On the fault, tensor and optimisation pages this produces clipped titles and ticks crossing text. Corner labels should always read whole, shrunk to fit the corner's room when they are too long, and should be moved clear of any tick so no tick crosses them.

Right now rose_frame draws the ticks at the bin bounds through tick(). Each tick is a short radial segment from r1 to r2 or r3, and nothing about it is kept. After that, all eight labels go out through ustext2 at their Place, cut with substr(0, p.chars). For the corners that cut is the ten-character limit the old frame test pinned ("'X-undefine'"). The drawing never checks whether a tick sits under a corner label. A title that gets trimmed silently, or a tick drawn through the text, is what the page tests now look for: they say no tick or mark crosses a label.

I want to leave the four side labels as they are and handle k >= 5 separately. To test for overlap I need the ticks in page centimetres, so tick() will take a vector and push each segment into it, converted with us2cm. That is the only state I add. I would rather not recompute the tick angles afterwards, because collecting the segments where they are drawn keeps the geometry in one place.

For the corner text, the room is the width of ten '0' characters at the current height, measured by cmtextwidth. If the trimmed label has more than ten characters and is wider than that room, I scale the height by room/w with stextsize, measure again, and restore the old height after drawing. That gives eleven characters in the width of ten, which is what the updated FrameTest checks by comparing font sizes against 'Horizontal'. I read the current height through a small getter, current_text_height, because stextsize in mode 3 would set the device font again. A label of ten characters or fewer is never shrunk, even if it happens to be wide.

To avoid the ticks, I build the label's box in cm. Horizontally it runs from xc for alignment -5, or from xc - w for -7. Vertically it runs from three quarters of the height below to a quarter above. I use exactly this extent in the box check, with a margin of 0.1 h all round. For the test itself, a Liang–Barsky clip (crosses) tells whether a segment enters the box interior. A parallel segment lying on the boundary (q <= 0) counts as outside, and t0 < t1 must hold strictly, so touching doesn't count. While the box is hit, I move it outward by 0.1 h per step: up for a top corner (y >= 0), down for a bottom one. I cap this at 40 steps so a pathological layout can't loop forever. If the label moved, I convert back with cm2us before calling ustext2. Moving it sideways or shrinking it further would also clear the ticks, but that fights the alignment and the room rule. Vertical motion away from the ring is always clear eventually.

The edge cases are these. An empty or all-blank label draws nothing, which is new but harmless. A label exactly at the room keeps its size. The alignment has already been set by stextalign before the call, and corner_label only branches on -5 versus -7. I'm assuming the corner places always use one of those two, so that still needs a look against the Place table.

On tests: the frame test should confirm the whole corner label appears and its font is scaled to 10/11 of the side label's. The page tests over menus 155, 255 and 260 should find no tick crossing a corner label and no overlaps. The new includes are string, vector, the transform header for us2cm/cm2us, and ftext for trim.